When a 3D chart draws several ribbon series, the screen area covered by each ribbon in front is worked out again for every series drawn behind it. Each ribbon's cover should be worked out at most once per drawing, to cut the repeated cost.

Today DrawGatheredSides builds a fresh RibbonScreenCover for each series. It then calls AddRibbonSides for each of the up-to-two nearest ribbons from RibbonsInFront, and that projects every side again. A front ribbon that sits in front of several series is projected once for each of them. I want each series to keep its own cover and have the behind series join it in. That needs Join and a Claim helper on the cover class, so joining follows the same span rules as AddSide. It also needs Left and Right so a stale cover can be spotted when the chart area changes.

The cached cover has to go stale when a new drawing starts. ResetState begins a chart's drawing, so the canvas will count its calls and expose that count. The cache stays valid while the canvas pointer, the count, and the left and right bounds all match. A test should check that moving the chart area or starting a new drawing rebuilds the cover. It should also check that the hidden-side decisions come out the same as before.